The mask-sharpen stages still run on a single thread: building the edge mask, applying it to the filtered picture, and showing it. Other filters in the frame chains, such as blur, plain sharpen, temporal smoothing and median, are moving to work split by rows across the frame's worker threads. That leaves the mask stages as a serial bottleneck on multi-core machines. They should take the same thread runner as the other filters and spread their work over it. Output must stay bit-identical to the current single-threaded result. Existing callers that pass no runner must keep working unchanged.

Today `CreateMask` prepares the edge plane and clamps the radius with `EffectiveRadius`. For depth 1, radius 2 or 3, a source that is not also the mask, and an available `oneSweep8` kernel, it takes a one-sweep path that skips the edge plane. Otherwise it zeroes the first and last w + 1 samples of the edge plane and runs `edge8` or `edge16` over w + 1 up to w·(h − 1) − 1. At radius 1 it hands the edge buffer over as the mask. At radius 2 it zeroes the mask borders and runs `box3`. At radius 3 it copies 2w + 2 border samples from the edge plane and runs `box5`. `ApplyMask` and `ShowMask` each call one kernel over `Samples()` of the whole plane. All of this runs on the calling thread.

`ApplyMask` and `ShowMask` are the easy part, because their kernels are purely per-sample. Each band can call the same kernel with a pointer offset of band.begin·w and a count of the band's rows times w, for the filtered, target, mask and output planes alike. I'll add overloads that take a `BandRunner` and band over `runner.Parallelism()`. The old signatures will delegate with `SerialRunner()`, so existing callers are untouched.

`CreateMask` needs more care. The smoothing kernels read edge values up to two rows beyond the rows they write, so edge and smoothing cannot be fused inside one band. I'll use two separate `ForEachBand` passes: the whole edge plane first, then the smoothing. This relies on `ForEachBand` finishing every band before it returns, which I still need to confirm. Inside each band, `SpanInBand` clips the linear ranges to the band's rows: the zeroed head and tail, the edge interior, the copied borders and the smoothed interior. Empty spans are skipped. I can fold the two radius cases into one border rule, w + 1 for radius 2 and 2w + 2 otherwise, and always copy the border from the edge plane. For radius 2 those edge samples are exactly the zeros the old code wrote, since the edge plane's head and tail of w + 1 samples are zeroed.

The one-sweep path cannot be cut into bands, because smoothing one band reads edge values belonging to its neighbours. It does the work of the two banded passes in about 40 % of their time. So with one or two threads it still wins, and I'll keep it when there are fewer than three bands. Always banding would slow the two-thread case. Always sweeping would leave threads idle. The width-or-height-below-3 case keeps its single memset, and the radius 1 hand-over still returns right after the edge pass.

For edge cases, a band may hold only border rows, so its inner span comes out empty. There may also be more bands than rows, which `ForEachBand` probably tolerates, though that is worth checking. When the mask is the source, the one-sweep path is already excluded. The banded edge pass writes only the edge plane, and the smoothing reads only that plane, so overwriting the source rows is harmless there. The chain code that calls these functions probably has to pass its runner through, much as the median and blur calls do; that still needs a look.

Tests should compare banded output with the serial and reference results bit for bit. They should cover depths 1 and 2, radii 1, 2, 3 and a larger clamped radius, and band counts of 1, 2, 3 and more than the number of rows. Small planes should be included, both below and just above 3 in each dimension, as should the case where the mask aliases the source. `ApplyMask` and `ShowMask` need the same checks with several band counts.